The polling test that checks a URL action stuck on a silent server claims to cover two things: that the rules calls are not held up, and that the stop is not held up. It only really tests the first. Its stop comes after the requests are already cancelled, so it proves nothing about the stop.

The test should claim only what it checks. Its wait should be bounded well below the request's own time limit, so a regression fails quickly and clearly instead of passing late. It also must not leave requests running during teardown. Stopping with a URL request still outstanding should be covered at the service level.

The test now starts a URL action against a SilentHttpServer and then calls SetRuleXMLString and GetRuleXMLString on another thread. It asserts the future is ready within one minute. That bound is longer than the action's own 30 s request limit, so a version that blocks on the URL action would still pass, only slowly. The test then cancels the thread, calls CancelUrlRequests and calls Stop(). Because the cancel has already ended the requests, Stop() shows nothing about a stop cutting a request short, even though the test name says it does.

I'll rename the test so it only claims the rules calls. The wait becomes 10 s, well under the 30 s limit, and I record whether the future answered instead of asserting at once. Cleanup has to run before any check can fail. thread_->Cancel() and CancelUrlRequests() end the first request and any new cycle the new rules started, so neither the rules calls nor the fixture's own stop sit out the limit. Only then do I check the answered flag, with a clear message, and compare the result with xml. The explicit Stop() goes, since the fixture handles teardown. A new service-class test starts the service against the silent server and times its stop; that is where stopping with an outstanding request belongs.